The import benchmark reports the copy step's speed from sp1.dbf into base.db1/base.db2, but only as a bare number. Nothing shows how much faster it is than the old way of copying, which appended a blank record and then wrote each field on its own. Nothing checks either that the faster copy still writes the same bytes. The benchmark should time that old field-by-field copy over a bounded number of rows, print its rate and the speed-up, and fail if the records of the two copies differ. Without this, the copy's figure is not backed by anything.

Today the benchmark times four things: the import into sp1.dbf, the import as it was before (run in a process of its own and compared record by record with differingRecords), the sqlite3 CSV export, and the copy. For the copy it opens base.db2, base.db1 and sp1.dbf in work areas, runs create::PROC_TO_UTF, and reports create::state().SHOW3 rows against the seconds taken. The copier behind that step is being rewritten to assemble whole records from precomputed offsets and append each in one go. The benchmark has no reference for that copy, so the new path has neither a baseline figure nor a correctness check.

I will rebuild the old behaviour inside the benchmark. The copy function opens sp1.dbf, base2.db1 and base2.db2, appends a blank record to each target, and writes every field with writeString. The field lists are the same as before: most document fields unchanged, F51_1 trimmed at both ends, F54/F57/F71/F72 passed through create::utf8FieldValue at the target width, and the upper-case twin fields F54R..F72R cut to width and passed through text::upper1251. I need a local trimBoth because the library one sits in an anonymous namespace. The reference tables come from collection::CRBASE1(2) and CRBASE2(2), which is why the targets are named base2.*.

I considered running the reference in a separate process, as the old import is. The copy has no configuration of its own to keep apart, though, so an in-process function is simpler. I also considered copying every row. Instead I cap the reference at 10,000 rows, because the figure is a rate and a full second copy would double the disk the benchmark uses. The reference runs before the real copy, and nothing flushes its writes before the step is timed.

For the check I will compare whole records with readRecord: the first referenceRows records of base.db1 against base2.db1, and of base.db2 against base2.db2. I open both sides read-only and return false on any open or read failure or any byte mismatch. readRecord reads raw bytes, so blank padding, integer zeroes and UTF-8 truncation at the field width all have to agree. If they differ, the benchmark fails with the names of both files instead of printing a speed-up that compares nothing. This relies on readRecord past the written range behaving sensibly, which the table test now pins down: a goTo past the last record reads back blanks.

There are a few edge cases. If the source has fewer than 10,000 rows, std::min(rows, 10000L) uses rows, and the loop also stops at eof. copyFieldByField returns -1 when a table fails to open or append, and that aborts the benchmark. In the speed-up line I clamp the reference rate with std::max(..., 1.0) so that a zero elapsed time or an empty source cannot divide by zero. I still need to look at whether fieldIndex returns -1 for any listed name in these structures, because the reference function does not check it.

The header comment gains a sentence about the field-by-field reference and its row bound. The output gains two lines: the reference's rows, seconds and rate, and the ratio of the step's rate to the reference's. The new includes are algorithm, vector, utf8_copy.h and codepage.h. The record comparison itself is the test. A meaningful run must print the speed-up and must never reach the "differs from the field-by-field copy" failure.